The delimiter enum carries the numbers "1" to "4" that the settings file stores, and the tests lean on them: they build delimiters by casting integers and compare them as ints. The settings encoding thus leaks into the type and into test data. The enum should be a plain set of choices, with the settings value kept only in the delimiter table. Tests should name delimiters as a user would, by their command-line names or separator characters, so that reordering or renumbering cannot silently break them.

Today `Delimiter` is declared with explicit values Tab = 1 through Space = 4, and the header comment says these are the numbers the settings file stores under DelimiterChoice. Yet there is already `settingsValueOf` and `delimiterFromSettingsValue`, so the table in conversionoptions.cpp already carries the stored form. The enum's numbers are a second copy of the same fact. The import-arguments test uses that copy: its data column is an int, it builds the option with `Delimiter(delimiter)`, and it checks the tab/semicolon/comma/space flags by comparing against 1, 2, 3 and 4. The command-line test likewise turns `o.delimiter` into an int.

I want to drop the explicit values and let the table be the only place where "1" to "4" lives. Once the numbers are gone, casting an int to `Delimiter` in a test no longer means anything stable, so the tests must describe delimiters some other way. In this test I make the column a QString holding the command-line name and turn it into a delimiter with `delimiterFromName`, wrapped in QVERIFY so a typo in a row name fails loudly instead of leaving the default. The flag check then compares the name against "tab", "semicolon", "comma" and "space", which reads better than bare numbers. Every existing row maps straight across: 1 to tab, 2 to semicolon, 3 to comma, 4 to space. The merge, text-column and encoding columns stay as they are.

Another option would be to keep the numbers and only add names on top. But then the enum goes on claiming a settings role it no longer owns, and the ordering of the enum would stay tied to the file format. Going through names exercises the real parsing path too. For the command-line parsing test, comparing the separator character via `separatorOf` gives an equally readable value without needing a name lookup. `nameOf` has no remaining use, so it goes. I add a `delimiters()` listing in table order so any code that used to iterate over numeric values can walk the table instead. Whoever stepped through 1..4 or cast ints into the enum still needs a look across the project, especially settings loading, which must go through `delimiterFromSettingsValue`.

The test should pin down that each named delimiter reaches the importer's arguments as exactly one of the four flags, with `other` false, and that unknown names are rejected by failing the QVERIFY rather than falling back to tab.